Earlier versions stored the evolution window's on-screen position under settings keys that are no longer read. Those keys stay in people's settings indefinitely as dead data. When the window's geometry is saved, any such leftover entries should be cleared so nothing stale remains.

Today EvolutionWindow::saveGeometry writes the wanted size under kSizeKey. It keeps a size the person chose rather than one narrowed to fit beside the main window. It also records which side of the parent the window sits on under kSideKey. The older "evolution/geometry" and "evolution/moved" keys are never touched, so a settings store carried over from an earlier version keeps them forever. The simplest place to drop them is saveGeometry itself, because it already runs whenever the window's placement is persisted. I remove both keys there. Calling remove on an absent key is harmless, so this needs no version check or one-off migration step. I still need to confirm that nothing else reads these keys.

The test should seed "evolution/geometry" with some byte value before the window is opened. It should open the window through IDM_EVOLUTION and end the program with the window still open. It should then verify that the key is gone from AppSettings. This pins down that closing leads to the cleanup path.